The SampleFiles class still has PascalCase method names, such as RecordSampleFiles, LoadSampleFiles, ScrambleText, UnscrambleText and ListContainsText. It also has a handler called PushButton8_Click, which names a widget instead of saying what it does. Its newer members, such as snapshotText, use camelCase. The public names should follow that camelCase style and describe their purpose, so that callers and tests read consistently.

The header declares RecordSampleFiles, LoadSampleFiles, PushButton8_Click, ScrambleText, UnscrambleText and ListContainsText. Next to them sit camelCase members like snapshotText. PushButton8_Click loads the sample files, presets 2 lines above and 1 below, and sets the search text "Dozida". Nothing in that name says any of this. I'm renaming each one to the lowerCamelCase form and calling the handler loadSamples. Behaviour stays the same: the scramble direction, the Overflow limit past 32767 characters, and the "Snapshot" setting key. I keep the "PushButton8_Click" string passed to engine::Steps unchanged, because it is a reporting label rather than an identifier, and changing it would probably alter logged output.

Because this is a rename, every caller has to move with it. That includes the implementation file, the main window wiring that connects the button and records sample files, and the tests that call the statics and the load/record pair. The same pass also moves the collaborators to camelCase: the settings store's read/write, the file system's fileExists, and the folder scan's usableFilesIn. The existing tests are enough to pin this down. The round trip, the overflow check, the INI round trip and recordThenLoad should pass unchanged under the new names.